The node simulator today always comes up with the same firmware version for its model. A firmware upload only moves the patch number and build up by one, whatever the file says it brings. Every simulated node also starts with the same clock and shows the same readings. That makes it impossible to test a tool that updates firmware across several nodes, or checks that the version reported after an upload is the one in the file. I want uploaded sample files to set the version they name. Their per-record checksums should be enforced, so a corrupt file is refused. Each node should be able to run its clock and readings from its own offset.

Right now the node object has no stored firmware version. FirmwareRevision builds a string on every call: "2.3." for a Controller and "1.7." for any other model, followed by the model's firmware_patch plus uploads_. FirmwareBuild returns the model's build plus uploads_. So the only thing a confirmed upload can do is bump both numbers by one. The record handler checks the header's revision and the record order. It never reads a version or a checksum out of the data, so a sample file cannot say what it installs and a damaged record goes through.

I'm going to store the running version in the node itself, as a firmware_ member of type FirmwareVersion. The constructor fills it from the same facts as today: major 2, minor 3 for a Controller, otherwise 1 and 7, with the model's firmware_patch and build. FirmwareRevision then just formats that through VersionText, and FirmwareBuild returns its build field. I'd rather keep a real field than carry on deriving the version from uploads_, because a stamped upload has to replace the version outright, and the arithmetic can't express that. uploads_ keeps counting confirmed uploads for the accessor. A firmware() accessor on the header lets a rig and its tests read the version directly.

In FirmwareRecord, the header record (after the revision check) now asks StampOf whether the file carries a version stamp. If it does, the header's own checksum must pass RecordSumOk; otherwise the upload state is cleared and the reply is kDataChecksum. The stamp is kept in upload_stamp_, and each later record of a stamped upload is checked the same way before upload_next_ advances. Unstamped files from elsewhere skip the checksum entirely. That is deliberate, since I can't assume a checksum layout in files I didn't write. A failed data record leaves upload_next_ where it is, so that same record number is still the expected one next. FirmwareConfirm then either installs the stamp and clears it, or keeps the old behaviour of raising patch and build by one. The 68-byte record length moves out of the function to a shared kRecordSize, probably so the file writer and the parser agree on it.

Two edge cases matter here. upload_stamp_ must be reset whenever a new header arrives or the header checksum fails, so a stale stamp can't be applied to an unrelated file. The length check still happens before anything reads the stamp or the checksum.

For the rig, NodeConfig gains clock_offset_s and reading_offset_s. The constructor adds the clock offset to the wall-based base, but only when the clock is not unset. Advance and StatusBlock shift the slow waves by the reading offset. StatusBlock shifts t itself, while Advance shifts only the argument to Wave and keeps the real time for last_advance_. That keeps the sampling timing unchanged. The option parsing and RigNodeConfig still need a look to make sure they set these offsets per node.

Tests should pin several things down. A fresh Controller reports 2.3.x and its model's build. An unstamped upload raises patch and build by one, as before. A stamped upload reports exactly the stamped version and build. A record with a bad checksum in a stamped file answers kDataChecksum, and the upload is refused. A header with a bad checksum clears the upload state. Nodes with different offsets report different clocks and readings.